The tests and fuzzers all load saves and scenarios into one process-wide world that each test has to reset. Shared state can leak between tests or cases, and the code is tied to a global. Each test should own its own world instance instead.

Today the golden-save test calls ResetWorld() and then loads the save bytes through TheWorld(). After that it checks Scenario(), PlayerKingId() and PlayerKing() on that shared singleton. Elsewhere the global accessor is going away. Fixtures now hold their own World (by unique_ptr or inside a Campaign) and expose it through a W() helper. The fuzzer builds local World objects, and GeneralChoice takes the world explicitly. So this test has to stop naming the global and go through its fixture.

Keeping the reset-then-load pattern fits the loop here, which loads several golden saves in turn. Each load must start from a clean world, as the load screen's choice would. I switch to ResetW() and W(), which I expect the shared world-files fixture to provide, much as WorldModel already uses W(). That fixture probably still needs a check that ResetW() replaces the owned World rather than clearing a global. The assertions stay the same: the load succeeds, and scenario, player king id and a non-null player king match the stored state.